The command-line `statistics` command writes the statistics tables from the statistics window as CSV, but it leaves out the metal breakdown that the window shows on its own page. Anyone scripting exports gets an incomplete picture compared with the GUI. The command's output should also contain the metal table, placed after the existing tables, and its help text should say so.

Right now StatisticsCommand loads the catalogue, opens the database, checks the --collection position against iCollections(), and then writes StatisticsCsv(ComputeStatistics(ctx.app, choice)) to the output file. The metal figures that the window computes separately are never produced here. That is the whole gap. The same app and choice (collection and statuses) should drive the metal computation too, so the two parts always describe the same selection.

I would rather extend this command than add a separate command. The window presents the metal page as part of its statistics, and a single file keeps the two in step. So I append the metal CSV after the existing tables, separated by one newline, using ComputeMetalStatistics and MetalStatisticsCsv from the metal statistics header, which I include here. The existing tables come first and keep their order, so readers that parse the front of the file probably still work. I also update the help description to say the metal table comes last. A test should check that the file still begins with the usual tables, that the metal table follows them after a newline, and that --collection and --status filter the metal rows the same way. Whether StatisticsCsv already ends with a newline still needs a look, because that decides if a blank line appears between the parts.